The channel test rig no longer matches the channel window services: the windows now need to look up actions on the main window and to report each change they make with a label. Tests should supply both and record those change labels in order, so they can check what a window reported.

Right now ChannelTestRig builds its services aggregate with six initialisers: doc, prompts(), settings, state and two empty ones. It then wires showWindow to the main window's ShowChildWindow, and wires showChannelCommands to count calls and remember the last value. The services struct is gaining two members, so the brace list needs two more empty initialisers. Otherwise the entries drift out of place or the rig stops compiling. I fill mainAction with a lambda that returns main().findChild<QAction*>(name), so the windows find the real actions of the rig's main window rather than a fake. I fill changeMade with a lambda that appends the label to a new changes vector. A vector keeps both the order and any repeats, which a counter or a last-value flag would lose.

The copy and paste helpers call their parameter slots. Once those files are built alongside Qt headers, that name probably collides with Qt's slots keyword macro, so I rename it to copied and keep the behaviour the same. Tests built on this rig should pin down the exact sequence of labels an edit produces. They should also check that a window finds a named main action and gets null when no action has that name.